ZUVStatistics observes the application's terminate and background notifications, but it has to remember to deregister by hand in its destructor. The notification center now hands back an owning registration that cancels on destruction. ZUVStatistics should hold its observers that way, so they are removed automatically when it is destroyed.

Today the ZUVStatistics constructor registers a lambda for kApplicationWillTerminateNotification and kApplicationDidEnterBackgroundNotification through addObserver(this, ...). The lambda captures this and calls statistics_.synchronize(). The only thing that keeps a dead object from being called is the hand-written destructor, which calls removeObserver(this). The notification center's addObserver now returns a platform::Registration, which cancels on destruction. So I'm moving this class to the same pattern as ZUVTimingManager, ViewController and the tests. I'll keep a std::vector<platform::Registration> observers_ member, push each returned handle into it, and drop the user-declared destructor entirely.

Member order matters. observers_ is declared after statistics_ and timingMgr_, so it is destroyed first. Both registrations are cancelled before statistics_ goes away, and a callback can no longer reach a destroyed core. The class stays non-copyable. I include Registration.h in the header. A test should pin that posting either notification after the object is destroyed calls nothing, and that a live instance still synchronizes on background.